When several games are played in one run, through Auto Season or the simulator, a game does not always play as it would if it were the first game of a fresh program. State left by the game before leaks into the next one. For example, a game that ends with one yard to go can change the following game when the side that wins the toss kicks off, because the distance left is read before any play. Shotgun set in one game also survives into the next. Every game of a run should be independent of the ones before it, so that results are reproducible from a game's own seed.

Today the figures one game owns are spread across several places. Per-player game statistics sit in `team[side].GameStats`. Injuries are kept as a player field, read through `Players[row].num(PF::GamesInjured)`. The pending choice lives on `screen`, and shotgun is set on the side. Starting a new game resets these one by one, and Auto Season has its own `AutoSeasonEndsAGame` to decide whether a game is under way. Because each reset is a separate line, anything a game touches but nobody remembered to clear carries into the next game. The distance to go is one such value: after a game that ends one yard short, the next game's kickoff side reads it before a play has set it.

I could add one more reset for the yards to go and another for shotgun. That would fix the two cases I know about and leave the pattern in place for the next field. Instead I want everything a single game owns gathered into a per-side in-game record, `side[s]`, holding `GameStats`, `GamesInjured` and `Shotgun`, plus the game `state`, which takes `PendingChoice`. A new game then replaces that state whole. The league's `team[]` keeps only what outlives a game. Whether a game is under way becomes a question asked of the game itself, `g->UnderWay()`, and not something Auto Season decides.

This touches a lot of callers. The statistics checks, the trace writer, and `SumColumns`/`DefensiveRecoveries` have to read `side[s].GameStats`. `DefensiveRecoveries` still needs the team's lineup to tell offence from defence, so it will take both the team and the in-game side. Tests that plant an injury on row 5 or set a pending choice move to the new homes. The end-game question test keeps its four expectations: nothing begun is false, quarter 3 is true, overtime is true, and game over is false. Only the call they are asked through changes.

What the tests must pin down is independence, measured by identical play-by-play text. In the Auto Season tests, I play a ten-game slice of the sample schedule in one run with a fixed seed. I chose 22 because its run contains the one-yard-to-go ending followed by a kickoff-side toss winner; the constant's comment should say so, since the seed's value means nothing on its own. The fixture already records the generator at each toss. For each game I build a fresh `Game`, copy in the league, set `rng` to that recorded generator, and run a one-game schedule of the same 36 lines. Its log must equal that game's slice of the run's log.

Cutting the run's log into games needs care at the edges. Each game begins on the line holding " won the toss.  \r\n", so I find the start of that line with `rfind('\n')`. If there is no earlier newline, the first game starts at 0, and the last game runs to the end of the text. I should also assert that the number of slices and the number of recorded generators both equal the game count before comparing, so a missed toss line fails loudly instead of shifting every comparison.

On the simulator side, the matching test plays 100 round-robin games with seed 7. It then replays each game from a copy of the freshly loaded program and compares the texts. Game 42 there follows a one-yard-to-go ending. A separate New Game test should check that shotgun set by the human is gone after New Game, both over a game still under way and after one that ended.